When an icon's accessibility name is longer than the icon, the screen text spreads the name over the blank cells around it. It does so at the moment the icon is drawn, so text drawn later can land right against the name or cover part of it. In a button, the button's brackets get no cell and vanish, so an icon button reads the same as plain text. I want the name spread only once the whole screen is laid out, kept apart from other text, dropped back to '#' if something covered the icon, and wrapped in the button's brackets.

Today the title-drawing path handles a text wider than its area straight away. It centres the name on the icon's centre column, clamps the start into the clip and the screen width, and checks that every cell from one before to one after the name is blank or off-screen. If the check passes it writes the name. If not, it puts a single '#' at the clamped centre column. The bracket-drawing code for controls separately puts '[' and ']' at the first and last touched columns on the middle row, but only where those cells are still blank.

That order causes the faults. The room check only sees what is already on the grid, so a label or a sibling drawn after the icon can sit right next to the name or overwrite it, and the check never knew. An icon button's name usually fills the cells where its brackets would go, so the brackets are lost and the button looks like a stray label. The fix is to decide the spread after everything is drawn. At draw time I put only the '#' and, if `put` succeeds, record the column, row, name, clip and owning control. When the bracket code places a bracket for a control, I record that too. I'm using `put`'s result as a condition in both places, so I still need to confirm it reports whether the character was actually drawn.

Then `finish()` runs one pass over the recorded names before building the output. For each name, I first check that the recorded cell still holds '#'. If it doesn't, something covered the icon and the name is skipped. Next I gather the cells the name may reuse: its own '#' cell plus any brackets recorded for the same control on the same row. If there is at least one bracket, the text becomes "[name]". The start is centred and clamped as before. If the text still runs past the right limit, I skip it instead of truncating. The room check from one cell before to one cell after accepts the name's own cells, off-screen cells and blank cells. When it passes, I clear the own cells and write the text through the clip.

I considered keeping the spread at draw time and adding a second check at the end. That would still leave the brackets in the wrong order and duplicate the logic. Deferring the spread also lets one name see another: names are spread in record order, so a later name sees an earlier one as ink and keeps its '#'. The loop copies each record by value, so adding brackets to the text does not change the record.

Edge cases to keep in mind. A name that doesn't fit leaves its '#' and any brackets in place, which reads like "[#]" and is still a useful button. A bracket belonging to a different control on the same row still counts as an obstacle. Clamping against the right edge now covers two extra characters, so a bracketed name sits further left than the bare name would.

An existing expectation changes with this. On the navigation bar over a pushed screen, the star button now reads "[<ECBusLineStarOff>]" and starts two columns earlier. Tests should also cover a name that stays '#' because a neighbour drawn later is adjacent, and an icon covered after drawing that keeps whatever covered it. A plain icon with no brackets should still spread exactly as before.